The mini-channel benchmark reports memory for the converter child that is inflated by the benchmark's own in-memory copy of the generated dump, because that buffer is still alive when the runs start. Figures should reflect only what the converter itself uses.

Right now main builds the full-memory mini dump with BuildMiniDump, writes it to full.pdb, and keeps the byte buffer alive until MeasureCase returns, because it reads dump.size() for the MB figure. A child started by this process counts that buffer's size toward its own memory, so the number we report for the CLI is too high. It would be worse for bigger dumps. The fix is to build, write and size the dump inside its own block and keep only the size in megabytes. That way the buffer is freed before any run. Early return on a failed WriteFile still works inside that block. Whether the freed memory really goes back to the OS probably depends on the allocator, so that needs a check.

At the same time, MeasureCase now takes the CLI path and a case made of the label, the input list, an empty header, the output path and the MB figure. This file no longer spells out the convert arguments itself, so I need to confirm that MeasureCase still passes the same "-o" and "--decimal-separator ." options. The other benchmarks need the same scoping and the new call form. A check should show that the measured peak no longer grows with the size of the dump the parent generated.